The debug REPL reads its commands with its own ad-hoc handling of standard input and lowercases the command word with a hand-written ASCII loop. Other parts of the tool are meant to go through shared platform helpers for these jobs. The prompt loop should use that common behaviour. A read failure should still end the session with an error, end of input should still quit quietly, and command words should still match regardless of case.

Right now `run_debug_repl` calls `std::getline` on `std::cin`. When `cin.bad()` is set it resets the session and returns an io `Error` with the message "could not read standard input". Any other failed read counts as end of input and breaks out of the loop. `split_prompt_line` folds 'A'–'Z' to lowercase itself. Both are small local copies of things the platform layer should own. I want one place that decides how a line is read, how errors are worded, and how case folding works, so the REPL stops drifting from the rest of the tool. This fits with related work that is consolidating other per-file platform helpers.

The shared stdin reader returns a result that holds an optional line. An error result still resets the session before I return the error, which keeps teardown ordering intact. An empty optional means end of input and breaks the loop. Trimming, empty-line skipping and quit detection keep their current behaviour. The error text and kind now come from the helper, so I need to check callers or tests that match the old message. Tests should cover mixed-case commands like "QUIT", a clean EOF exit, and a read failure producing an error.